Importing a large calendar with many recurring events and their modified occurrences is slower than it needs to be. While sorting events into series, variations and single events, the reader recomputes each event's UID and repeats the same series lookup several times, and it also evaluates the start time of a series twice. The import should do this work once per event and give exactly the same result: the same series, the same grouped variations, and the same count of events without a start.

Right now the reading loop makes three passes over `eventi`. The first fills `serie` with the first non-variation recurring event per UID, calling `uid(e)` up to two times. The second looks up `uid(e)` twice more for every variation to build `variazioni`. The third calls `uid(e)` again for the `continue` check and again for `serie.value(uid(e)) == e`. Each call probably builds a fresh QString from the ical property, and each lookup hashes it again. That cost scales with the number of events and adds up for large calendars.

My plan is to compute the UID once in the first pass. The second pass then records each event's series in a parallel vector `serieDi`, reserved to `eventi.size()`, holding `serie.value(uid(e))`. That value is null for a UID with no series. The same pass fills `variazioni`, so the old separate pass goes away. The final loop runs by index and reads `serieDi[i]` for both the skip test and the `== e` test. Treating a non-null result as "contains" is equivalent because `serie` only ever holds real components. I could have kept a map from event to series, but a vector lined up with `eventi` is cheaper and keeps the order. In `leggiSerie`, `quando(primo)` is called twice, once in the null check and once when calling `ripetizione`. I'll store it in `primoQuando` and reuse it.

The edge cases to keep are these. A UID with several recurring masters keeps only the first one. A variation whose UID has no series is read as a single event. A master with no DTSTART still increments `senzaInizio` and returns. Tests should cover a calendar mixing singles, a series with variations, orphan variations and duplicate masters, and check that the imported output and counters are the same as before.